The strict HTTP number parser for lengths and byte positions exists only privately inside the HTTP client source. Other code, such as the fetch tool's resume and range handling, needs the same strict rules. Make it available from the shared HTTP header so everyone parses these numbers identically.

Today ParseDecimal is a file-local helper in the HTTP client's implementation. It rejects an empty string, rejects more than 18 characters, and rejects anything that is not '0'–'9'. So signs, blanks and hex all fail, and the result stays below 2^63 without any overflow check. Other code that reads byte positions or lengths probably needs the same strictness. A second copy, or a looser call into a general integer parser, could drift and accept "+5" or " 5". So I'm moving the definition, unchanged, into the source file that already holds TclHttpProxySettings. I'm declaring it here in the netlib namespace, with a comment that spells out the contract.

The client file drops its local copy and resolves to the shared one. The header now needs <string_view>. Since it is no longer file-local, I have to check that no other translation unit defines a ParseDecimal with the same signature. A test should pin down the edges: the empty string, exactly 18 digits passing, 19 digits failing, a leading sign or space failing, and hex digits failing.